When an output keeps the input's metadata, every carried chunk is read into memory and the rewritten copies are held until the file is finished. An input may carry up to 64 MiB of such chunks, so one output can hold all of them at once, and briefly twice. Memory use should stay near one chunk body at a time. The output should contain the same chunks in the same places as now, with the same dropped-chunk notes. If a body cannot be rebuilt exactly as planned when it is written, the write should fail.

Today PrepareKeptMetadata walks source.Chunks() and calls ReadChunk on each entry, which reads the whole body of every carried chunk into a vector of SourceChunk. ChooseKeptChunks then appends rewritten copies into BeforeData and AfterData, and those byte vectors sit in OutputExtras until the writer uses them. The size limit is MaxCarriedChunk per chunk and MaxCarriedTotal, which is 64 MiB, overall. So the raw bodies and the kept copies both exist at the same time, and the kept copies stay alive for the whole write.

My plan is to choose chunks one body at a time and keep only what the writer needs to lay out the file: each chunk's Id, its final body size, and whether it goes after the data. That is the CarriedChunk record in OutputExtras::Carried. The bodies are made again when they are written, through a ChunkMaker held in OutputExtras::Maker. My SourceChunkMaker keeps a reference to the source WaveReader, the ChunkEntry of each carried chunk in Carried order, and the chooser. Make reloads the entry with LoadChunk and runs it through KeptChunkChooser::Remake. This only works if the source stays open until the writer finishes, so the callers still need a look to confirm that. Why not stream the raw bytes straight from the file? The cue and label rewrites change bodies, and the header needs the final sizes before the data is written. So the rewrite has to run once during the choice to learn the size, and again at write time to produce the bytes. Remake is const and uses the chooser's saved Frames and Points, so the second run should produce the same bytes as the first.

The old budget was spent while reading, which would tie the too-large decision to having read earlier bodies. I am moving that decision into TooLarge. It looks only at entry sizes, in file order, against std::min(MaxCarriedChunk, budget), and charges the budget only for chunks that are not too large. One difference: an unreadable chunk now still counts against the total, because the decision is made before any read. I think that is acceptable. LoadChunk takes the precomputed flag and still reads four bytes of an oversized LIST so its type can be named.

Labels have to follow the cue points wherever the cue chunk sits in the file. So before the main pass I offer each "cue " entry to OfferCue and stop at the first one that cuts cleanly. In the main pass the body vector is scoped to a single iteration, so it is freed before the next chunk is read. Structural chunks, malformed LISTs, unknown IDs, unread bodies and repeats still return false from Consider and leave the same Dropped notes as before. An adtl list left empty still does not get carried. After the pass I move chooser.Dropped into outcome.DroppedChunks before the chooser is moved into the maker.

At write time the maker always loads with tooLarge false, which is right because only chunks that passed the size check reach Carried. Make returns false if the read fails or the rewrite fails. The writer also has to reject a body whose size differs from its planned Size, because the header has already committed to that size. On the writer side, carried chunks go after BeforeData and AfterData. When the output might need 64-bit sizes, the odd-sized chunks planned before the data move after it, after the chunks that point at samples.

A test should use a table-backed maker to pin down three things: the plain layout puts carried chunks in place, an output with room for 64-bit sizes moves the odd-sized front chunk to the end, and a body of the wrong size makes Create fail. Separately, an end-to-end check should confirm that kept-metadata outputs keep the same chunk order and the same dropped list as before.